Long runs of ordinary text, such as a big file dumped with cat, are slow to show. The parser library is handed every byte and reports each character back one at a time. I want long stretches of plain characters drawn in bulk, with a screen that ends up exactly as the library would have left it: same cells, widths, wraps and cursor. Whenever the library's state makes that uncertain, it should fall back to the current path. Also, REP (CSI n b) with nothing to repeat must not hang the terminal.

Today `groundText` splits ground text at shift-out, shift-in and the line-drawing misreads. It hands each stretch between them to `correctWidths` when corrections are set, and otherwise lets the bytes through to the parser unchanged. Every printable character therefore goes through the library and comes back as its own glyph callback. For bulk output that per-character round trip is the cost. The scanner already knows where the text runs are, so it is the natural place to find the runs a sink could put itself.

I will put a `plainText` step where `correctWidths` is called now. It only acts when a table of plain widths has been set. That table gives the cells for each code up to U+FFFF that the library puts on cells of its own and never joins to the character before. `plainRunEnd` scans the run: ASCII bytes and whole two- or three-byte sequences whose decoded code has a nonzero plain width. `decodeWhole` rejects overlong forms, surrogates and codes beyond U+10FFFF. Whatever ends a run goes through `otherText`. Four-byte characters still get their width corrections there. Malformed UTF-8 marks the state as unsafe and hands the rest to the old path.

I considered having the sink simply take the whole run, but the library must stay the authority on cursor and wrap state. So the library puts the first character of each offer itself: a pending wrap at the last column is its to make. The sink's `putPlainText` then takes a leading part of the rest and reports how many bytes it took. I flush through that first character and move `cursor.run` past what was taken. A run shorter than `minimumPlainRun` (16) is not worth offering. Two misses in a row give up, for example when the first character filled the row.

Combining marks are the subtle edge. The library reads text starting with ASCII in one piece up to the next multi-byte character. A combining mark that starts a piece is joined without adding width, one inside a piece with it. So when a multi-byte character or DEL follows the run, `offerEnd` cuts the offer back to the run's last multi-byte character. The library then still sees the ASCII before the next piece, or no offer is made at all.

Offers also need state the scanner does not follow yet. I have to track insert mode: CSI 4 h and l, cleared by RIS and by DECSTR. Offers also require ASCII designated in the shifted-in set. Some things make the sink's placement untrustworthy, and they set `m_plainTextUnsafe`: single shifts (ESC N and ESC O), DECDHL/DECDWL (ESC # 3, 4, 6), DECOM and DECLRMM being set, a partial character completed short, and malformed UTF-8. `escapeIntermediateByte` needs the cursor, so ESC # 8 can be reported as a new `ScreenAlignment` kind. The sink learns from it that the fill leaves nothing for REP to repeat. For REP itself, `checkRepeat` releases or flushes everything before the final byte so the sink knows what it put last. If `canRepeat` is false, a CAN cancels the sequence instead of letting the library repeat forever. Once the sink puts text itself, the library no longer knows the last character on its own.

Tests should compare the screen after long ASCII and CJK runs, with and without offers, including runs that wrap at the last column. They should cover text ending just before a combining mark and a character split across two writes. Insert mode, a line-drawing designation, DECOM and malformed bytes should each turn offers off. A bare CSI b should be cancelled, as should CSI b right after ESC # 8.